The reader no longer hands frames to a FrameRead callback on the sink. Frames now go to a frame filter that is asked about each frame's identity. The comments in the SatNOGS long-line header still name FrameRead, which misleads anyone reading them. They should describe what the code now does.

The comment on LongSatnogsLine says it keeps what the duplicate test, the frame tests, the decoders and FrameRead look at of a long line. The comment on ReadBytes says it returns "what FrameRead is given for the frame". The sink's FrameRead is gone. In the KISS reader, TakeInDataFrame now asks the state's streams whether they admit the frame's identity. CliSink implements that through Admits as a private FrameFilter. So FrameRead in these comments points at nothing.

The class and the method keep their behaviour. ReadBytes still builds the frame's text in key. Only the wording needs to change. I'll say "the frame filter" in the class comment and "the identity of the frame" for ReadBytes. That matches the wording used in the KISS long-frame header and on FrameReadBytes, so the readers describe the same concept the same way. I'll keep the ReadBytes name so no callers break. No test is needed for a comment-only change. I should probably search for any other comments that still mention FrameRead.